When a presentation has ten or more slides, the thumbnail strip shows them in the wrong order. The slide images are listed by plain character comparison, so "slide10" comes before "slide2", and the thumbnail labelled 2 shows slide 10. Slides should appear in their real numeric order, so that thumbnail n always shows slide n and slide 10 follows slide 9.

Today LoadImageFolder collects the file names it finds in the folder, sorts them with CString::Compare, and then adds them to m_ImageNames in that order. Compare works character by character, so a digit run is not read as a number. With twelve slides the order becomes 1, 10, 11, 12, 2, 3, and so on, and the thumbnails are labelled by position. Slide 10 therefore ends up under label 2. Making the comparison case-insensitive would not fix that. The comparison has to treat each run of digits as a number. I'll use a numbered-name ordering from the portable text code, NumberedNameLess over std::u16string, and keep that logic out of the Windows host.

That means turning CString into a UTF-16 string in two places: here, and in GetImageTypeFromFileName, which already does the reinterpret_cast inline. I'll pull that into a small local Utf16 helper in an anonymous namespace and use it in both places. The comparator should still give a strict weak ordering, and names without digits should keep a sensible order, but that belongs in the ordering function's own tests. The pane test should use twelve differently coloured slide pictures, with a fake presentation server that writes several files. It should check that item i is labelled i+1 and that its thumbnail has slide i+1's colour, which pins down that slide 10 follows slide 9.